In the file notice dialog, long findings in the list don't fit the width. They run off past the right edge, and the user has to scroll sideways to read a single finding. Each finding should be readable whole without horizontal scrolling. The dialog's starting size should also be a bit roomier, so typical findings fit comfortably.

Right now list_ is a list widget with ExtendedSelection, filled with one item per finding string. It uses the default view settings, so each item stays on one line. A long finding stretches the content past the viewport, and a horizontal scrollbar appears. The dialog is resized to 760 by 420 when findings are present, and the text is often wider than that. I'll turn on word wrap. Wrapping by itself isn't enough in a list view, because item sizes are laid out once. Setting the resize mode to Adjust makes the layout recompute when the user resizes the dialog. I'll also switch the horizontal scrollbar off, so text wraps to the viewport width instead of the view offering a scroll.

Eliding or tooltips would hide text, and the point is to read each finding in full. I'll bump the initial size to 900 by 480 for more width and height. Selection and the copy button are untouched, so CopyFindings still copies the full strings. A test should check that list_ has wordWrap on and the horizontal scrollbar policy off. Ideally it should also check that a long finding's item is no wider than the viewport.